The adjustment benchmark source does not match the project's formatter style. A few trailing comments on the constants sit out of alignment, one phase description line is too long, and the phase label expression is wrapped awkwardly. I want the file to conform to the formatter so that format checks stay clean. Every benchmark name, label and behaviour must stay exactly as it is.

Right now the constants `kMonth`, `kMonthCode` and `kTargetMs` have their trailing comments aligned to a column that no longer matches the longest line, `kDocumentsPerMillion`. The `kPhaseText` initializer packs the phase 1 and phase 2 descriptions onto a single over-long line. The `label` built inside the phase loop is split around the ternary in a way the formatter would not produce. None of this affects what runs, but the formatter flags it and it adds noise to unrelated edits. Some of the other files I am touching get the same kind of reflow, and a couple of them also get real logic changes. This file gets only the reflow.

I will let the formatter decide the layout rather than hand-tune it. Then the result is whatever the check expects, and it will not drift back. The comments get realigned, each overflowing phase string goes on its own line, and the label becomes one concatenation on continuation lines, with the ternary on a line of its own. The main risk is the string literals. The em dash in "— of which", the accented "Conversión" and the escaped quotes must come through byte-identical, because they end up in the benchmark labels. To verify, the file should compile and the formatter check should report nothing. The registered benchmark names, such as "adjustment/month_06/phase1/rows", and their label texts should be identical to before.